Code that needs to tell "no object" or "the player" apart from real object IDs does it with bare literals such as ObjectID(-1), ObjectID(0) and item.value() == -1, scattered across many files. The meaning should be named once and used consistently everywhere, so the intent is clear and the sentinel can't drift.

In the projectile contact resolver, resolve_object_object skips a hit only when the projectile's firer is the other object, and a firer of ObjectID(-1) means the firer has gone. The basic projectile component writes that same ObjectID(-1) when it gets MsgObjectDestroyed for its firer, so the two places only agree because they happen to use the same magic number. The same literal shows up in ownership checks, inventory active_item tests, the weapon-use path and the HUD, which also uses ObjectID(0) for the player and compares item.value() to -1 directly.

I'll use the named constants from the object lookup header, NO_OBJECT and PLAYER_OBJECT, at every call site instead of another local helper, so there is one shared definition. The resolver's condition keeps its logic exactly: a missing firer or a different object still counts as a hit. Each touched file needs that include. A test should check that a projectile whose firer was destroyed still hits the object that fired it.